At startup the program quietly ignores a failure to create its data directory or its settings file. Saving the flash image then fails later without warning. Both problems should be reported at startup, so the user learns why flash and settings cannot persist.

Today PrepareProgramFolder calls create_directory with an error_code named ignored, and it throws that code away. It also calls CreateFileIfMissing without checking the result. If a plain file named like the data directory is in the way, create_directory does not fail with an error that matters to us. The directory simply does not exist, and nobody hears of it until a flash save fails. So I will test the outcome with is_directory rather than trusting the error code. When the error code is set I give its message. Otherwise I say a file of that name is in the way. For the settings file I check CreateFileIfMissing's return, report through ReportProblem, and return early. There is then nothing to read, and reading would only add a second complaint.

The test should pin down that a fully prepared folder reports nothing. It should also check that a file placed where "data" belongs produces the "cannot create the data directory" message with the path, and no message about settings. This holds because the settings file sits beside the directory, not inside it.